The boot-simulator test in the Flutter process manager suite depends on wall-clock timing. Each turn it waits 50 ms of real time and then pushes virtual time forward by 2 seconds, even while a real command is still running. On a slow or loaded machine, a command's time limit can therefore expire in virtual time before the fake tool has answered, and the test fails spuriously. The test should pass regardless of machine speed.

Today the loop in the bootIfNeeded test runs up to 500 turns. Each turn it calls QTest::qWait(50) and then scheduler.advance(std::chrono::seconds(2)). Real commands share the virtual clock with their 60 s time limit, so a command gets only about 1.5 s of real time before advancing virtual time fires its limit. That budget is a guess about machine speed, which is exactly what makes the test flaky.

I want the loop to advance virtual time only as far as the next pending callback, and only when that callback is a poll pause rather than a running command's limit. VirtualScheduler gets a nextDue() query, covered in its own test, that reports the earliest pending deadline or nothing. Virtual time stands still while a command runs, so that command's limit sits a whole DeviceDiscoveryService::commandTimeLimit ahead. Any deadline closer than that must be a pause, and I jump exactly to it. Otherwise I wait in real time, up to 30 s, until the result arrives or nextDue() changes, which happens when the command finishes and disarms its limit. A simpler idea, shrinking the advance step, still races the real command, so I avoid it. One edge case: when nothing is pending, due is empty and the loop waits, which is correct while a command is being started. The test needs the DeviceDiscoveryService header for the constant, and the turn cap goes to 1000 because each pause now takes one turn and each command another.